The SIGBUS handler that turns a read past a shrunken mapped file into zeros should leave every other bus error as it would be without it. Today that is not reliable. If the earlier action was "ignore" with SA_SIGINFO set, the handler may call an address that is not a function. A hardware fault that does not recur when the instruction runs again lets the process go on. Other bus errors should reach a handler installed earlier (a sanitizer's, a debugger's) or end the process.

Today `InstallHandler` stores the old action in `previous` while installing `OnBusError`. For any fault outside a guarded range it calls `PassOn`, which picks a path at signal time. If `previous.sa_flags` has SA_SIGINFO, it calls `previous.sa_sigaction` when that is non-null. Otherwise it calls `sa_handler` unless that is SIG_DFL or SIG_IGN. Otherwise it resets SIGBUS to SIG_DFL and raises the signal again, but only when `si_code <= 0`. For a real fault it just returns and relies on the instruction faulting again.

That has two gaps. `sa_handler` and `sa_sigaction` share storage, so an ignored action with SA_SIGINFO set looks like a non-null function and gets called. And the "it will fault again" assumption fails if the page becomes readable in between, for instance because the file grew back. I will make the choice once, in `InstallHandler`: read the current action first, then install ours. If the old one is SIG_DFL or SIG_IGN, I map it to the default action. If it has SA_SIGINFO, I call its `sa_sigaction` directly. Otherwise I call a small wrapper around `sa_handler`. The default action now always resets to SIG_DFL and raises. SIGBUS is blocked while our handler runs, so the raised signal stays pending and ends the process once we return. Ignored becomes fatal, as it would be for a real fault.

The tests should cover, in a child process, each earlier action (default, ignored, a SA_SIGINFO handler, a plain handler) against each event: a sent SIGBUS, a fault in an unguarded mapping, and a guarded fault where the zero page cannot be mapped, with RLIMIT_AS probably used to force that. A handler that was there first must see the signal with the right `si_code`. With no such handler, the child must die by SIGBUS.